When a download reading to the end of an object is retried, each answer's headers reset the object's expected end. So a retry that finds the object shorter can quietly move the end, instead of the transfer noticing the mismatch. The end should be fixed by the first answer that actually delivers data. Separately, the upload path's handling of completed reads should be reachable and testable from outside its own file.

Today the properties callback on the download side sets expected_end to attempt_start plus contentLength whenever first_range and read_to_end hold. Every attempt, including retries, overwrites it. A retry against a shorter, replaced object therefore shifts the end, and the short object can pass. My plan is to add answer_end to transfer_state and have the properties callback always record what the current answer announced. The data callback then copies answer_end into expected_end only while expected_end is still 0, so the first answer that delivers a body fixes it. An attempt that never delivers bytes fixes nothing. I also make the send thread wait for outstanding to reach zero before it computes the result, because a write still registered can fail the transfer.

On the upload side, I am folding the static check_block and add_pending helpers into one internal function, vorlan_i_s3_recv_accept_block, declared in this header. It queues the block by offset or releases it with the reason: the read's own failure, EFBIG past the announced size, or overlap with data already sent or queued. Tests should reset a connection mid-body and swap in a shorter object before the retry, using the fake server's then action, and expect failure.